Fuzzy-set texts from the fuzzy library, such as "(tri 1 2 3)", come back unevaluated when they are parsed or defuzzified through the engine. So no usable fuzzy set is produced. These texts should evaluate into real fuzzy sets, the same as fuzzy expressions already do.

Right now, DefuzzifyFuzzyText and ParseFuzzyText both call EvaluateFuzzyText with a null context. ParseFuzzyExpression, by contrast, hands EvaluateFuzzyExpression FRootContext.get(). Without a context, a call form like (tri 1 2 3) probably has nothing to resolve the function against. It stays an unevaluated value, so AsFuzzy gives no set, and Defuzzify then works on nothing. The type-level DefaultEvaluate helper already works around this: it calls EvaluateFuzzyText itself with engine->RootContext().

The fix is to pass FRootContext.get() in both engine methods. That matches how fuzzy expressions are handled. I prefer this to adding another caller-side workaround like DefaultEvaluate's. Once the engine does it, DefaultEvaluate can just call ParseFuzzyText and drop its duplicate evaluation. I should still check whether other callers rely on the null-context behaviour. A test should confirm that ParseFuzzyText on "(tri 1 2 3)" returns a non-null fuzzy set. It should also confirm that DefuzzifyFuzzyText sets that set and returns a value.